The command-line converter reads the whole address file into memory before it writes anything, which is slow and memory-hungry for large exports. It should convert in a single pass and still produce exactly the records the window produces. Several things the window offers are also missing. There is no way to see the records without saving them. The file's settings cannot be recognised automatically. The closing summary says nothing about IBANs that could not be split or about a quote left open. And a rejected value for any choice option is reported as an unknown encoding, even when the option was a different setting.

Today `main` calls `laden` to load every line into `LoadedLines`, then `planClientFile` to find the start line and columns, then `writeUninterrupted`. That function blocks the stop signals around `writeClientFile` so the output is either replaced completely or not at all. Memory grows with the file, and the read, the plan and the write are three separate stages. `setField` returns a bare bool, so the caller can only print "Unbekanntes Encoding: " no matter which choice field refused the value.

The single pass will run on `streamClientRecords`. The records begin at the last line that holds the start marker, and that line cannot be known until the file ends. For that reason the sink must support `restart()`, which throws away what was written so far each time the marker appears. When saving, the sink is the `AtomicFile` itself, so a restart simply discards the unfinished temporary file. I keep the signal mask around the whole stream, not just around a write stage, because the read and the write are now the same loop. The column check runs only after the whole file has been read. If it fails, I never call `commit()`, and the target is left untouched. Before creating the file I check `refuseToOverwriteSource` against the source's identity, so the output can never replace the address file being read.

The order of error messages needs care. In the old flow, a read error or a column problem was reported before anything touched the output. If the output cannot be created and I fail straight away, a bad address file would be reported as an output problem instead. So when the file cannot be created I still stream into a `NoOutput` sink that discards everything. If the read or the column check fails, that error wins; only after both succeed does the file error come out.

A dry run cannot write straight to standard output. A later marker line would have to take back records already printed. Instead I stream into a `RecordSpool`, which can restart, and copy the spool to stdout as UTF-8 text only once the conversion succeeds. Recognition runs before the preset and before the per-option fields, so anything given explicitly on the command line overrides what was recognised. The recognition report needs the header line, and that is known only after streaming, so `locateHeaderLine` is called with `Conversion::headerLine` before the report is printed.

`setField` will return the refusal message instead of a bool. The message is built from the field's `key` with its last character dropped, which is presumably a trailing separator; I should check how the keys are written. I now dereference `settingOfOption` without a null check. That assumes the options parser only ever produces options it knows, so I need to confirm that before relying on it. The summary keeps the singular "Zeile" when exactly one line was skipped. It adds the `ibanNotSplitNote` text only when the count is above zero, and an open quote is warned about on its own line before it.

Tests should establish that the streamed bytes, counts and open-quote flag match the window's path through `laden`, `planClientFile` and `appendClientRecords`. The input should span several read blocks and cover: no marker, a marker that is never found, a marker in the first line, in the last line, late in the file, and several markers across blocks. The number of restarts should equal the number of lines that hold the marker.